Loading settings or reacting to a change in the host's output setup reads the same setup XML several times in a row: once to find the setup file, once for its screens, once for its size, and again when a change is taken over. A setup with thousands of slices takes a good part of a second per parse, so the message thread stalls for a multiple of that. Within one import or one change check, each state of a file should be parsed only once. A file that changes in between must still be read afresh, and behaviour outside such a batch must stay as it is.

Today getAssFile, getResolution and getScreens each call ExternalXml::parse on their own. Callers like ChaseController::loadSettings and handleSetupChange call several of them for the same file, and handleSetupChange even parses once just to decide whether a half-written file should be skipped. Nothing shares work between these calls, so a large preset is parsed again and again on the message thread. The watcher also keeps calling while a change stands, which adds to the load.

I want a cache that only lives as long as a caller asks for it: a ScopedParseCache object placed on the stack around a batch of reads. A permanent cache would hold large documents in memory after they are needed, and it would have to decide when to invalidate entries. A scoped one drops everything when the outermost scope ends, and that can happen before the document is rebuilt. Nested scopes must reuse the outer map and must not free it, so only the scope that creates the map is marked outermost and deletes it. All readers go through one parseSetup helper. With no scope alive it parses directly, as it does now. I am also adding canParse so the controller can ask whether a file reads without including ExternalXml. The include path also moves to toolkit/ExternalXml.h.

Inside a scope the key is the path from a FileStamp. The entry is reused only if the stamp still matches, so a file that changed is read again. I take the stamp before parsing: if the host writes while I read, the stored stamp is the old one, and the next call sees a new stamp and parses again instead of keeping a torn read. A missing or unreadable file caches as a null root with read set, so a failed parse is remembered for that stamp too. Sharing the root needs shared_ptr, so parseSetup returns std::shared_ptr<juce::XmlElement>, and callers holding the result stay valid after the scope ends.

The test should pin down three things. Inside a scope, content swapped behind an unchanged stamp is not seen, and this holds for every reader and through a nested scope. A real rewrite is picked up for both screens and resolution. After the scope ends, every call parses anew, and canParse is false for a missing file.